Writing a program with a built-in language runs the whole program check in one blocking call, so the Compiling window only shows the report once everything is finished. The window should fill line by line with visible progress, and the non-built-in path should still behave as it does today.

Right now RunWriteChecks does everything in one go. It runs the document checks, writes the line table, sets the transfer settings, calls RunProgramCheck, and then decides between awaitDownload, the indirect-line warning, and StartWrite. Nothing in there gives a window a point to hand control back between blocks. To make it stepwise, I'll split the sequence around the check run. PrepareWrite covers the steps before it and returns false when one refuses. FinishWrite takes the check result and does everything after it. RunWriteChecks then becomes those two calls with RunProgramCheck in between, so the non-built-in languages and the existing tests keep their current behaviour.

The alternative is a callback inside RunProgramCheck, but that still blocks, so the split in the header is the better option. The frame's job calls Prepare and then FinishWrite once the stepwise run is done. A diagram can be closed between steps, and the job has to guard against that separately. A test should run PrepareWrite, step the check run, and then check that FinishWrite on a failing result returns refused and selects the bad blocks.